The window tests and the chart tests each carry their own copy of the same setup. Each copy builds a session with channel captions, wires in a fake log chooser, creates and shows the main window at a zero slice length, and has a helper that opens logs and waits for the run to end. The copies are drifting apart and every new test suite would need another one. The setup should live in one place that both suites use, and their behaviour should stay the same.

Today WindowTest and ChartTest both derive straight from ::testing::Test. Each repeats the constructor that calls InitChannelCaptions, hands a FakeChooser to MainWindow, sets the slice length to zero microseconds and shows the window, and each keeps its own Find template and its own TempDir, Session, chooser pointer and window members. ChartTest::Run even inlines the whole open-and-wait sequence: it sets chooser_->next, spies on runFinished, triggers MenuFileOpen and waits up to 30000 ms. WindowTest::OpenAndWait does the same thing. I'll move all of that into a WindowFixture in the shared test header. Its constructor takes the session mark with '.' as the default, so WindowTest can keep passing its own mark. The header then needs gtest, QSignalSpy, QAction, the session header and the test-files header.

Inside the fixture, OpenAndWait can't call WindowTest's Action helper, so it goes through Find<QAction> directly. WindowTest keeps what is specific to it: the exit handler that counts exits_, and the Text1, Text and Action accessors. It now sets the exit handler after the base constructor has shown the window, not before. That should be harmless, but it is worth checking. ChartTest::Run shrinks to writing the bytes and then calling OpenAndWait with Path(name). No new test is needed. The existing suites should pass unchanged, and that confirms the fixture behaves the same for both.